The benchmark measures reading the balance inputs: the unit ledgers, read in bulk or unit by unit, plus their totals. It does not measure the balance run itself, with late interest computed over a unit's whole history. That run is the heavy report users actually wait for, so we have no figure for it and cannot compare machines or track regressions on it. Add a benchmark that runs the balance report with late interest for every unit over the large condominium's full history. Print it against the same plain-read reference the ledger benchmarks use.

Today the benchmark file includes the ledger reading from the bench tree. The Balances helper reads every unit's ledger, sums TotalsUpTo up to the last generated day, checks the sum against the generator's unit balances, and returns the ledgers' row count. That exercises the inputs of the balance run but not the run itself: interest events and booked interest never get computed. The need is a figure for that real work.

The ledger reading and the month-by-month charging now belong to the reports code, because the balance run builds on them and is used by the application, not only by the bench. So I move UnitLedgers into reports and change the namespace from bench to reports. Every use here has to follow: the include, the Balances signature, the loop type, TotalsUpTo, RowCount, and the two ledger benchmarks' lambdas. The generator test needs the same renames. The moved ledger code now also reads each unit's name, and it gets a single-unit read that the per-unit loop reuses. The bench should not be affected by either.

For the new operation I build BalanceSettings by hand instead of calling LoadBalanceSettings. That function wants a TdmPartner and takes lateInterest from the estate settings. The bench has only the context's rules and estate connection, and I want interest switched on whatever the stored settings say. So I set the rules from the context, set lateInterest to true, and read the rates with ReadRateChanges from the estate. Then I call RunBalances from firstDay to lastDay and return the sum of every unit balance's row count. That count stands as the measured amount of work.

Unlike Balances, this operation has no cross-check against the generator. Once interest is in, balances no longer match unitBalances, and I have no independent expected figure for them. The row count is enough for a throughput ratio. The correctness of interest needs its own tests in the reports code. The reference is the plain read of kLedgerTables, the same as for the ledger benchmarks. That way the ratio shows how much the run costs over just reading its tables. I leave the optional repeat argument off, as the bulk ledgers entry does.

For tests, the generator test should keep passing with the renamed namespace. It should show that bulk and one-by-one reading still give equal ledgers, which now includes the unit names read in both paths. The balance run itself deserves tests on a small condominium. They should cover ChargedMonths at period boundaries where the due date falls on a period's last day, and a ledger with no dates, which yields no months. Interest events on the same day should run in their kind order. The benchmark mostly needs to run and count rows.